Several tests switch the global caption language or load caption texts and never fully undo it. Each test must leave the global captions exactly as it found them, so that later tests do not depend on the order they run in or on earlier failures.

In this file, OffsetSelectsLanguageAndFallsBackToGerman calls setOffset(1000) on Captions::global(), and EscapesAndMalformedLines loads extra texts such as key 9990 into the same global object. Nothing puts that state back. Tests in other files reset it by hand with setOffset(0) once they are done switching language. That reset is skipped when an ASSERT returns early, and it never undoes loaded texts. It also assumes the offset started at 0. So a test that runs later can see the wrong language, or texts it did not expect, depending on run order.

I prefer a scoped guard in the shared test support header. It copies the whole Captions object when the test starts and assigns the copy back when the test ends. This covers the offset and the loaded texts, and it runs even when a test leaves early. I add it to both tests here and swap it in for the manual resets elsewhere. This relies on Captions being copyable and assignable, which I still need to check. A good test is that language-dependent checks pass no matter which tests ran before them.